Today a playlist that cannot be saved is lost without a word. The user is never told the write failed, or why. Also, a run that never read the saved playlist and never filled one can overwrite the saved file at exit. Failures should be reported once, and untouched files should be left alone.

At present MainWindow::writePlaylist(file) keeps its own savedPlaylist_ and playlistWritten_. It skips the write only after a successful one whose paths still match pl_.PlPath. Otherwise it calls WritePL and returns a bare bool. Lifecycle ignores that bool at checkpoint and at unload, so a full disk goes unnoticed. Because "unchanged" only means "unchanged since I last wrote", the first save of every run always writes. That includes a run that fell back to defaults and holds an empty list. I want the knowledge of what is on disk to live in Lifecycle. It can record the entries right after a successful plRead, and it can decide whether a write is needed, report the error, and show it only once.

That leaves the window thin. writePlaylist(file, error) just forwards to WritePL with the error out-parameter, and playlistEntries() returns pl_.PlPath. Both members go away. LifecycleHost needs the new signature and the new accessor. The test host must track entries and be able to force a write error. The tests should pin three things: no write happens when nothing changed or nothing was read, a failure is shown once across checkpoints, and the report is reset after a later success.